The picture style is described twice: once for the "Picture Style" menu and the settings it remembers, and again by hand for the command line's --background, --line-width, --numbers and --grid. Each keeps its own option names, defaults, range checks and error messages, so the two drift, and some menu choices may have no command-line counterpart. The command line should accept the same style options, under the same names the settings remember, and validate them uniformly. Adding a style choice later should then reach the menu, the saved settings and the command line together.

Today this file owns the whole description of the style. A `Choice` enum, a `choiceDesigns` table of settings keys, titles and translated option labels, and a local `settings()` helper all live here. `addStyleMenu` reads each key as an integer and keeps it only if it is above 0 and below `max(2, options.size())`, otherwise 0. `choose` writes the option's index back under the key. `styledContent` builds `graphing` style fields from `m_chosen` by hand: the background by cast, the line width as the index plus one, and the three toggles as `== 1`. The command-line parser builds the same style from scratch. It has its own list of background names, its own 1-to-`thickestLine` check for --line-width, and plain flags for numbers and grid.

The root problem is that nothing ties these together. An option's name exists only as a translatable label in the menu and as an ad hoc string on the command line. The saved value is a bare index that means nothing outside this table. I mean to move the table into a shared picture-style module that both sides include. Each option becomes a pair of a stable name and a translatable title. A design also carries its command-line option name and its mistake message. The module offers `rememberedChoices`, `remember`, `optionNamed` and `styleOf`, and `m_chosen` takes the shared `Choices` type rather than `std::array<int, 7>`. Keeping the table here and exporting it would tie the command line to the menu code. Adding names alongside the existing indices would still leave two translations into `graphing` style.

In this file, `addStyleMenu` takes its starting choices from `rememberedChoices()`, so the range check on saved values moves with it and must keep falling back to 0 for anything unknown. The loop bound becomes `choiceDesigns.size()`. An on/off item is recognised by its first option having no title (`options[0].second` null), since such an item now still has named options. Option labels come from `.second`. `choose` calls `remember(choice, option)`, and `styledContent` reduces to `styleOf(m_chosen)`, which must keep the index-plus-one line width and the `== 1` toggles exactly. The `QSettings` include goes, and the `PrintedSize` separator and `unitLengths` stay as they are.

On the command line, `lookOf` starts from zeroed choices rather than remembered ones, because a scripted run should not depend on the menu's saved state. --page still presets the background to White before the loop, so an explicit --background still wins. For each design with an option name that is set, a toggle counts as "on" and anything else takes the given value. `optionNamed` returning a negative index reports `design.mistake` with that value. Designs without an option name are skipped. At the end, `look.style = styleOf(chosen)`.

There are edge cases to watch. Settings already saved as integers by the old code must still load, or be read safely as the default, depending on how `rememberedChoices` stores values, and I need to look at that. Name matching should stay case-insensitive, as --background was. The old --line-width took digits, so its new option names should probably still accept 1 to 4. The option declarations in the parser setup need checking so that toggles stay valueless and the rest take a value.

Tests should pin down several things. `styleOf` on zeroed choices should match the old defaults. Each command-line option should accept every listed name in any case and reject an unknown one with its message. --page should still give a white background unless --background overrides it. Values remembered through `remember` should come back through `rememberedChoices`, and out-of-range or unknown values should fall back to the first option.